In the simulated V2 scene, each access point connected through the context should report the same synchronisation clock. That clock should count from the scene's start and follow the scene's shared clock. Setting calendar time on an access point must not move its sync value. Today nothing checks this, and the sync value could drift per device or jump when wall-clock time is set. Tools that line up captures from several access points by sync value would then misalign timestamps.

The context-open tests already build V2 scenes and connect AP2 devices, but none of them read DEVICE_DATA_SYNC_VALUE. The scene exposes a clock object, `scene.clock->at(bus().now_us())`, which should be the one source every simulated access point reads its sync counter from. My concern is that each simulated device keeps its own counter, or derives it from its calendar time. If that is so, `wmtk_v2_set_time` would shift the sync value by decades. The fix probably belongs in the scene builder and device model, so that the devices hold a reference to the shared clock. Calendar time should stay a separate field that only affects `wmtk_v2_get_time`.

The test needs a two-device scene with mesh_sizes {1, 1}. It runs the bus for 2,000,000 µs, connects both AP2s, and reads each sync value with `wmtk_v2_sync_value`. Commands consume virtual time, so exact equality is wrong. I compare within 2000 of each other and of the scene clock at the current bus time. I also assert that the first reading is below 3,000,000, which shows it counts from scene start rather than an epoch.

After setting the calendar time to 2030-01-02 03:04:05, I read the sync value through the string-keyed getter `wmtk_v2_get_uint64_str`. That covers a second access path to the same counter, and the value must still track the scene clock. Reading the time back must yield year 2030, which shows the set took effect and did not simply fail silently. A null final pointer to `wmtk_v2_get_time` should be accepted. I should confirm that.